The file browser and the picker browser each keep their own private copies of the same volume helpers: path cleaning, the "is this path under that root" check, and the choice of icon for a mounted volume. The copies have already drifted in how they fetch theme icons. One shared implementation is wanted, so both browsers classify and label volumes the same way and a future fix only has to be made once.

Right now the file browser's anonymous namespace defines cleanFolder, isUnder and volumeIcon, and the picker browser defines the same three again. The logic matches. isUnder treats a root of "/" or an equal path as containing the path, and otherwise wants a prefix followed by a slash. volumeIcon maps network filesystem types, iso9660/udf, and /media or /run/media roots to remote, optical and removable icons, and falls back to the hard-disk icon. The only real difference is the icon call: the file browser builds its icons through its own themeIcon wrapper around QIcon::fromTheme, while the picker uses the shared themeIcon from platform/icons.h.

I'll move these helpers into a shared platform volumes header and include it from both browsers. I'll keep the file browser's local themeIcon(QString, fallback) signature because other code in the file probably still calls it, but have it forward to the shared ::themeIcon. Turning the name into Latin-1 is fine for icon theme names. The volumeUsable helper stays local to the file browser, since nothing suggests the picker needs it.

The shared header has to declare cleanFolder, isUnder and volumeIcon with the same behaviour, and the remaining callers in both files need a check to make sure they resolve without ambiguity against the anonymous-namespace names. A test should pin down the isUnder boundaries: the "/" root, an equal path, a sibling that only shares a prefix such as /mnt/a versus /mnt/ab, and a true child. It should also cover volumeIcon's mapping for each filesystem-type branch.